The job list draws most of its lines' text itself, and nothing ensures that text looks the way the style would draw it. It could be shifted, clipped or coloured differently, for example on a selected line. The lines should look exactly as the style draws them, so the list stays consistent with the platform.

JobLineDelegate already measures a plain line's frame once per font and style: the text offset, the room beyond the text, the line height and the ink of accented capitals. plainLine decides whether a line's size can come from its measured width. Painting, though, needs the same care as sizing. If the delegate draws the line background and text itself, it only matches the style when the style's own drawing amounts to a line and a text. So I am adding a drawsText flag to the cached frame that records whether drawing this way matches the style. Beside it go paintPlainLine, a static drawLineAndText and drawsLikeTheStyle. Where the check fails, painting falls back to the base delegate instead of guessing.

Selection and focus probably change colours, so the check has to cover selected lines. The test puts a reference QListWidget beside the job list in the same window, with the same font, style and scroll bars, and gives each line the size of the job list's line so the accent room matches. It selects the same row in both, gives focus to neither list, and compares how they look.